When two agents of the same kind start within a moment of each other in one folder, their sessions can be handed to the wrong rows. Codex's shared app-server begins each session seconds after the agents start, in either order. The closest-start-before rule then gives both sessions to the later agent, or swaps them. A row that shows another agent's conversation is worse than a row that shows nothing. So when it truly cannot be told which session is whose, neither agent should get one. Cases that can be told apart should keep working as they do now.

Right now `assignment` walks the candidates in whatever order they come. For each session with a known start, it picks as owner the peer that started closest before it. Peers that started more than `kSessionSlack` after the session are skipped. The comparison is a pair: first whether the peer started after the session, then the absolute gap. Sessions without a start time find no owner and go to `unplaced`. Nothing in this rule looks at whether a peer already has a session. So two sessions that both begin after two closely spaced agents start will both go to whichever agent started later, because it is closer to both. The earlier agent gets nothing.

The real cause is that "closest before" only works when each session begins before the next agent starts. With Codex the sessions begin seconds late and in no fixed order. The start times alone cannot say which is whose. I want two things. In the cases that are decidable, prefer an agent that has no session yet. In the cases that are not, leave the sessions to nobody rather than guess.

So I split the candidates into `timed` and `unplaced` up front and sort `timed` by session start. Sessions are then placed in the order they began. The gap becomes a tuple whose first element is whether the peer already appears in `newest`, so an agent without a session wins. That is also why `<tuple>` is needed. To find the ambiguous case, I count peers with no session yet that started at or before the session and no more than a new `kSessionBeginWindow` (15 s) before it. I leave out the slack here, because only agents surely started first should count. I also track the latest such start. If more than one such agent exists, and more than one timed session began at or after that latest start, I skip the session entirely. Skipping it rather than putting it in `unplaced` matters, because the point is that nobody gets it. I considered just changing the tie-break, but any deterministic pick would still swap sessions half the time.

Edge cases I need to keep working. With a single agent without a session in the window, it is assigned as before. With two agents but only one session after the later one's start, that session is still placed, because the count is not above one. Agents started long before the session fall outside the window and do not create ambiguity. Sessions with no start time still go to `unplaced` unchanged. The count over `timed` includes sessions already placed, which errs toward leaving things unowned. That direction is the one I prefer.

The test should cover each kind. Write two sessions, the later-named one first. Start agent 51 half a second after agent 50, so both sessions fall after both starts. Then check that neither `read` returns a session id or a conversation. The existing cases in that test, including a rollout Codex holds open itself, must keep passing. I will also rewrap two overlong lines in `follow` and `keptLog` while I'm here.